When a file the installer must replace is held open by another program, the installer waits on the user and gives up in silent mode. For packages that install with administrator rights, deployment tools want an install that finishes anyway: it replaces the held files at the next Windows start and exits with 3010 to signal that a restart is pending. The command line needs a switch for this, and giving it twice must be a usage error like other switches.

Today, when files are in use, Install calls WaitForFilesInUse. If that fails, the transaction is discarded, and a silent run throws FilesInUseSilent while an interactive one is cancelled. There is no way to say "replace it at restart". I'm adding a /REBOOTOK switch that sets a RebootOk field in TInstallerArguments. I parse it the same way as /S and the others, using the seen-once check, so a repeated /REBOOTOK throws EInstallerUsage. The switch only takes effect when manifest.Privileges is Admin, because the rename that happens at the next start needs administrator rights. A per-user package just logs a note and keeps its present behaviour rather than failing. With the switch in effect, each touched file that is in use goes through transaction.DeferToRestart instead of the wait. The report records WaitsForRestart before Commit, and RunInstall then shows InstalledAtRestart and returns kInstallRestartNeeded (3010). The header comments need the new exit code too.

In the argument tests, I add a row that matches case-insensitively, "/rebootok" with /S, and expect Install mode and silent. The loop checks that RebootOk is set exactly when the third argument is that switch, so the other rows pin it as false. A doubled /REBOOTOK goes into the bad list. The transaction tests cover the deferral itself separately, including the case where a rollback leaves nothing to rename at the next start.